Pressing F7 to switch the reading language (Català/Castellano) turns speech back on when the user had turned it off with F3, and the reading restarts out loud. F4, which switches between reading the page and reading its links, has the same problem. A user who silenced the reader expects it to stay silent. Switching language or mode should still confirm the new choice by saying it once. The reading should resume only when the user presses F3 again, and after a language switch it should then start from the beginning. When speech is on, behaviour stays as it is now.

Today the language switch forces speech on. The existing test for it even says so: each round first clicks mnuParlar to turn speech off, then clicks mnuCastella or mnuCatala, and expects SpeechOn() straight away, with the reading restarting at "Títol ". So the F7 handler probably restarts the reading unconditionally, and that restart turns speech on whatever state the user left it in. F4 (mnuCanviLlegirLinksLectures) probably goes through the same restart path. That is why it has the same effect.

I want the restart to respect the speech state. When speech is on, the switch restarts the reading from the title as before. When speech is off, it stays off. The one thing still said is the short confirmation of the choice: "Català " or "Castellano " for F7, and "Lectura dels links " for F4. A later F3 then picks the reading up. I could stay fully silent while speech is off, but then the user has no way to hear that the key took effect. Saying only the name of the new language or mode is the least noisy feedback. It also matches the text these announcements already use.

Some things must not change. The language code sent to the library (101 for Castellano, 99 for Català) and the checked state of the two menu items stay the same. So does the F7 shortcut moving to whichever item is not checked. All of this has to hold whether speech was on or off. For F4, list->ReadingMode must still flip to Links even though nothing beyond the announcement is read. After F3 following a language switch, the reading must start at the title and not where it stopped. I'll need to check that the F3 path really restarts from the top in this case and doesn't resume an old cursor.

For the tests, I'll rewrite the F7 test to go round four steps: Castellano then Català with speech on, then both again with speech turned off first. A SCOPED_TRACE will give the language and the on/off state. In the off rounds it checks three things. After the wait, speech is still off. The only text read is the language name. After clicking mnuParlar and waiting, speech is on and the first text read is "Títol ". The on rounds keep today's expectations. I'll add a separate F4 test. It reads until "SEGONA", turns speech off, and switches mode. It then checks three things: the mode is Links, speech is off, and only "Lectura dels links " was said. Finally, F3 must produce some reading.